On the lowest table size, the upper-right seat sits partly under the score panel. When a player sits down or leaves there, the seat picture gets painted over the panel and hides part of the score. After a seat repaint, the panel should stay on top, just as it does after a full table repaint.

Right now PaintClock deals with this overlap by itself. It builds the clock's rectangle from its corner c and ClockWidth + 1 by ClockHeight + 1, checks it against ScorePanelArea(), and calls PaintScorePanel() when they meet. It does this both when it erases the clock and after it draws the clock frame. The seat picture has the same overlap but no such check, so PaintSeatPicture leaves the seat drawn over the panel. I want one helper, KeepScorePanelOver(area), that repaints the panel only when area reaches under it. PaintClock then passes its clock rectangle, and the seat painting passes its own area. Calling the helper also drops PaintClock's local underPanel flag and its comment.

Seat painting has to call the helper after it draws, in both cases: when a player sits down and when the seat is cleared. I still need to check which area the seat code should pass. The new test uses the lowest table, 674 by 530, and asserts that seat anchor 4 meets the panel rectangle. It copies the image after RepaintTable, then requires zero differing pixels inside the panel after PaintSeatPicture, both with a name set and with the name cleared.